When the network page's adapter stops answering, the page shows the no-adapter message and the band reads Unreadable, but the mesh heat map keeps showing the cells from the last good read. Someone looking at the page can take those old link rates as current. When a read fails, the heat map should show no cells at all, so nothing stale looks live. A test should prove this. It should first confirm that a successful read fills the grid, then confirm that the grid is empty once the adapter goes silent.

In NetworkPage::present, a good reading builds a grid, sets it from the reading, and hands it to heatMap_->setGrid. The failure branch stops timer_, sets the band to Unreadable and writes a status line with the time. It never touches the heat map, so the widget keeps whatever grid it was last given. That is the cause: a silent adapter leaves the previous matrix drawn, and nothing in the picture shows that the numbers are old.

The simplest fix is to give the heat map an empty MeshGrid in the failure branch, next to the timer stop and the band change. I prefer this to greying out or otherwise marking the old cells. The page already says the adapter does not answer, and leaving figures up invites them to be read as live. An empty grid also fits how the page already pauses until the next selection searches again. I'll extend the existing comment in that branch to say that no cells of an earlier read stand as if they were current. Probably the heat map's layout divides by the node count n, so I'll check that MeshHeatMap handles an empty grid without dividing by zero or painting stray lines. The paint loop over k from 1 to n does nothing when n is 0, but layout needs a look.

The adapterSilent test currently withholds all replies first and only then selects the network page. That never proves the grid had cells to clear. I'll select the page once with the simulator answering and check that page()->grid().size() is 3. Then I'll withhold everything, select again, and after the NoAdapter message check that the grid size is 0, with a short comment on why. The existing checks stay as they are: the band is Unreadable, sampling is stopped, and the status text starts with the NetworkNoAnswer prefix.

The same file has a few places where the data rows and the tooltip QCOMPARE are wrapped awkwardly, and the heat map source has similar wrapping. I'll rewrap those to match the formatter's line width. They keep their meaning and stay separate from the fix.